At startup, the check that the game's data can be read opens Levels.dat and the splash-screen picture directly. If either name is a pipe or a device rather than an ordinary file, that open can block and the game hangs instead of starting. It should report the file as unreadable and stop waiting.

UnreadableData walks the two data files and opens each with an std::ifstream. It returns the path and strerror(errno) when the open fails, and an empty string otherwise. For a FIFO, opening for reading blocks until a writer appears, so the whole startup stalls with nothing on screen. A character device may behave just as badly. What matters is the kind of file, not whether opening works. So before opening, I ask IsRegularFileOrMissing from level_data/file_reading.h. When the path exists but is not a regular file, I return the path with DescribeFileRead(FileRead::NotAFile), which keeps the wording the same as the archive reader and the level compiler now use.

A missing file still counts as acceptable to that check, so it falls through to the ifstream and keeps its strerror message. I deliberately avoid reading the whole file here, because this is only a quick probe. A test should put a FIFO in place of Levels.dat and confirm that UnreadableData returns promptly with the not-a-file message. A directory under that name is worth the same test, and a missing file should still report strerror.